The codebase's formatting is inconsistent. In the control-definition struct, trailing comments are padded into one wide column instead of sitting next to their members. Elsewhere, lines are wrapped at different widths. The code should follow one consistent formatter style so that future diffs show only real changes.

In DefinizioneControllo, the member comments for indice, contenitore, posizione, sfondo, primoPiano, bordo and estendi are all pushed out to one shared column, lined up with the longest declaration. A formatter aligns trailing comments only within a run of consecutive commented lines. Because posizione, the sfondo/primoPiano pair and the bordo/estendi pair are separated by uncommented members, each of those groups gets its own short alignment. The hand-made wide padding does not survive. So I reformat the struct to match that output rather than keep the wide padding, which every reformat would undo anyway. The indice/contenitore pair can stay aligned together, since the formatter groups them.

This touches only whitespace, so member types, defaults and order stay exactly as they are. The same pass also rewraps other files to a wider column limit and breaks up long designated initialisers. There is no behaviour to test. I should check that the project builds and that running the formatter again produces no further changes.